Extracting a large bzip2-packed archive is slow because the whole stream decodes on a single core, even though it is made of several independent blocks. On a multi-core machine, extraction should use every processor for such streams. Damaged streams must still fail exactly as they do today.

Today ArchiveExtractor::Decompress checks that decoder, output and input are present, then hands the entire packed buffer to decoder->Decode in one call with packedSize and unpackedSize as the counts. That call is sequential, so a stream of many blocks keeps one core busy while the others sit idle. I will try a parallel block decode first, passing the input buffer, packedSize, the output buffer, unpackedSize and a thread count. If it reports success, Decompress returns 1. Otherwise it falls through to the existing Decode call unchanged. I prefer this to reworking the Bzip2Decoder state machine because it keeps the single-call path as the one place that decides error codes for damaged or unusual input.

The parallel routine must report failure without writing anything that matters when it sees corruption, a single block, or output that does not fill unpackedSize exactly. That needs a careful look. The thread count comes from DecoderThreads(). It returns the value given to SetDecoderThreads, or std::thread::hardware_concurrency() when that value is 0. hardware_concurrency itself may return 0, so the parallel code has to treat 0 or 1 sensibly. Tests should force several threads and check that output is byte-identical to the sequential path. They should also check that a corrupted multi-block stream still yields the old failure result.